The C++ sources are formatted inconsistently. Some lines run past the line width the project intends to use, while others are wrapped more narrowly than needed, such as the small `ScaleLinearPart` helper spread over three lines. Switch cases and trailing comments also follow different styles from file to file. Every source file, including the image code, the compositing shim, the benchmarks and the TWAIN test, should be reformatted to one consistent style. This keeps future diffs free of layout noise and lets a format check pass. Behaviour must not change at all.

Right now this file mixes two wrapping widths. The `SetROI` call in `CxImage::Zoom` packs four arguments onto its first line. The `ScaleInto` call and the `iplAlphaComposite` call in `CompositeOver` each run as one long line or wrap only at the very end. Meanwhile `ScaleLinearPart`, a one-statement body, is broken across three lines even though it fits on one. The same split shows up elsewhere. Case labels in the compositing shim's `fractions` switch keep their return on the same line, and trailing comments in `CompositeJob` are aligned with extra spaces. So the code was probably formatted at different times under different settings, and none of it matches a single limit.

I want to run the project's formatter, probably clang-format, with one agreed column limit over the whole tree, and not hand-edit the worst spots. Hand edits would drift again. A tool-driven pass gives a state that a check can enforce. It also means accepting what the tool produces even where it looks slightly odd. In `Zoom` the break now falls after the third `SetROI` argument. Case bodies in `fractions` move onto their own lines, and the parameter list of `iplAlphaComposite` is rewrapped at its definition. I change no tokens, only whitespace and line breaks. The comma-operator body of `ScaleLinearPart` stays a single expression statement, and every argument order, including the `nullptr`s and the trailing `1, 0` of the compositing call, stays exactly as it is.

The other sources need the same treatment in the same pass: the compositing shim, `GetRowPtr`, the composition benchmark and the TWAIN scan test. Otherwise the format check fails on them. There is nothing behavioural to test. The build must still succeed and existing tests and benchmarks must behave as before. A formatter dry run over the tree should report no changes, which pins down that the style is now consistent.